The editor's behaviour layer decides which line break to insert, on Enter and when pasting, by reading a process-wide "current platform" value. It should follow the line-ending convention of the document it is actually editing, so that two documents, or a test, cannot disturb each other through shared global state. The same layer also builds the Edit menu's indent items and announces toolbar button states, which belong to the main window's menus and commands. I want the editor left with only editing behaviour, and the menus' captions and keys defined by the window.

Today EditorBehaviour reads CurrentDocument::CurrentPlatform in two places. paste() passes it to EditorLines::editorLineBreak before converting the clipboard text, and selectBreakConvention() uses it to pick between QsciScintilla::EolUnix and EolWindows. Because the value is a global, the tests have to set it before each case and reset it to 0 in init() and cleanup(). Any editor in the process follows whatever document last set it, not the document it is showing. The root cause is that the behaviour has no idea which document it edits.

I plan to give EditorBehaviour a pointer to its Document, set through setDocument, and route both uses through a single private lineEndings() helper. The helper returns m_document->lineEndings(), or 0 when no document is attached. That fallback matches the old default of the global, which init() reset to 0, so a bare editor in a test or a widget with no document keeps behaving as before. I considered keeping the global and letting the document update it on activation. That still leaves a window of wrong state and keeps the tests coupled to process state, so a direct reference is simpler. The documentstate.h include is no longer needed here and becomes document.h. Whoever creates the editor in the main window still has to call setDocument and keep it current when the document changes. I also need to check when selectBreakConvention runs relative to that call, so the EOL mode does not keep a stale convention.

The second part is moving responsibilities out. indentActions(parent) builds two QActions whose captions carry a tab-separated key hint, "&Increase indent\tTab" and "Decrease i&ndent\tShift+Tab", and wires them to indent(0) and indent(1). copy() emits buttonEnabled("paste", true), and emptyUndoBuffer() clears the editor's undo history and emits undo=0 and redo=0. These are menu and toolbar concerns. The main window's command registry should own them, declare each caption and key once, and work out enabled states itself. So I remove indentActions and emptyUndoBuffer, and drop the paste emission from copy. indent(int) stays as the public entry the window's command calls. The QAction include goes. Callers of emptyUndoBuffer probably now call the editor's own emptyUndoBuffer and refresh button state through the registry. I need to look for every use of it and of buttonEnabled before deleting them.

There are edge cases. Paste with an empty clipboard must still return early and leave the selection alone, and that check is unchanged. copy with no selection still returns before touching the clipboard. Detaching or never attaching a document must not crash, which the null check in lineEndings() covers. The document must outlive the behaviour, or be cleared from it before it is destroyed. In the paste test the Document is a local declared before the editor, so it is destroyed after it, but in the typing test it is declared after the behaviour, so it is destroyed before it.

In the editor tests, the platform-driven cases build a local Document, call setLineEndings(platform), and attach it with setDocument instead of assigning the global. This pins down that typing "a\nb" and pasting follow the attached document. The indent test becomes indentWithoutSelection. It calls indent(0) and indent(1) directly and still checks that the caret's line is indented, that the selection covers it (start 3, length 3), and that the text is restored afterwards. copyAndCut keeps checking plain-text-only mime data and the resulting text, but no longer expects announcements. The emptyUndoBuffer test goes away along with the spy helper and the QSignalSpy include.

The captions and keys that used to be checked here, "&Increase indent\tTab" and "Decrease i&ndent\tShift+Tab" in that order within Edit, belong in the main window's menu tests. Those tests should read them from the real menu bar, so they cannot drift from what the user sees.